Sending a league's pages by ftp, ftps or sftp does not work properly on Windows. The sender reads the local files and probes for the public key through the C library, whose paths on Windows are not the ones the program uses. It expands "~/" in key and certificate paths from HOME only, which Windows usually does not set. Sending should work on Windows as it does elsewhere: files read through the program's own file layer, "~/" resolved to the user's folder, and a read failure partway through a send reported as such, not as a bare network error.

Today `upload` opens the local file with `std::fopen`, measures it with `fseek`/`ftell`, and hands the `FILE*` to libcurl as `CURLOPT_READDATA`, so libcurl's default read function pulls the bytes. `expandHome` reads only `std::getenv("HOME")`. The sftp branch checks whether `key_ + ".pub"` exists by opening it with `fopen` and closing it again. The host key fingerprint is computed here with OpenSSL's `EVP_Digest` and `EVP_EncodeBlock`, with the base64 padding trimmed. A CA path is passed as `CURLOPT_CAINFO` whenever one is configured.

On Windows each of these goes wrong. The paths the core passes around are not the C library's, so `fopen` can fail or open the wrong thing. HOME is normally unset, so "~/.ssh/id_ed25519" stays literal. `ftell` returns a `long`, which is 32 bits there, so a large file's size would not fit. I want every local access to go through `hostFileSystem()`, which already knows the platform's paths. `expandHome` reads HOME through `environmentVariable` and falls back to USERPROFILE only when HOME is empty. The fingerprint moves to `sshFingerprint` from the host's secrets header, which also handles the stored secrets, so this file no longer needs OpenSSL directly.

For the upload, I could keep a `FILE*` and open it with a wide-path call on Windows. That would duplicate the path handling the file layer already does. Instead a small `Upload` struct holds the `FileSystem`, a handle and a `failed` flag, and a static `read` set as `CURLOPT_READFUNCTION` reads `size * n` bytes through `fs.read`. The file layer reports trouble by throwing `Stop`, and an exception must not unwind through libcurl's C frames. So the callback catches `Stop`, sets `failed` and returns `CURL_READFUNC_ABORT`. Once `perform` returns, I close the handle, reset the upload option and the quotes, and then check `failed` before the curl code. That way the user sees "could not read … while sending it" instead of an aborted-by-callback error. If opening fails, the existing "could not read" SendError stays. The size comes from `fs.stat(localPath).size` as a 64-bit value cast to `curl_off_t`.

The public key check becomes `hostFileSystem().kind(pub_) == EntryKind::File`. A directory with that name no longer counts, which `fopen` in read mode might have let through. The key path itself is still handed to libcurl as a string, so `expandHome` matters there too.

The CA setting moves into `curl_.authority(profile.address, …)` and is called only when `tls_` is set. The Discord sender calls the same method, so certificate handling lives in one place in the session. The method sets `CURLOPT_CAINFO` only for a non-empty path, as before. This file then needs `host/environment.h`, `host/secrets.h` and `text/errors.h` for `Stop`, and `<cstdio>` and the OpenSSL header can go. I should also check that `fs.close` cannot throw after a failed read in a way that hides the message. If it can, the close needs guarding.

Tests should cover these cases. A file that vanishes or errors mid-read gives the new message rather than a curl error. A missing file gives "could not read" and sends nothing. `expandHome` uses USERPROFILE when HOME is empty and leaves the path unchanged when neither is set. `sshFingerprint` matches what OpenSSH prints for a known key, so pinned fingerprints keep matching. The public key file is passed only when it exists as a regular file.